Searching the main list of links is still slow on a large catalogue. Every time the search text, selector or order changes, the list is looked up again in the database file. Once a catalogue passes a certain size, the lookup is split into two halves run on two connections at once. That helps some, but each keystroke still costs full passes over the file, and the splitting makes the list code complicated. The wanted outcome is that searching stays quick however large the catalogue is. The order and filtering must stay exactly as they are today, and rows should still be read from the file a page at a time so memory use stays small.

Today `LinkListModel::open` calls its own `search`, which turns the inputs into a `listStatement` selecting only `id` and collects the ids with `idsOf`. At or above `SplitFrom` links, `splitPoint` counts the table and finds the value of the first order column (`firstOrderColumn`: `fechahora` for order 2, otherwise `prioridad`) at the middle. It caches that value per column until the total drifts by a quarter. `search` then runs the "From" half on the main connection while a `std::async` task runs the "Below" half and the null rows on a second `Database` opened by `reader()`. The pieces are then concatenated. So every search still scans the file. The split only halves the wall time, at the cost of a second connection, a thread, and range clauses woven into `listStatement`.

The real cost is going back to SQLite for every search. The columns the list filters and sorts on are few: title, address, type, group, priority and date. I want them held in memory by a `SearchIndex` member that `open` asks for the ids. The model keeps `m_ids` and keeps loading visible rows through `loadPage`, so memory for full rows stays bounded as before. With an in-memory search, the split machinery has no purpose. `search`, `splitPoint`, `reader`, `m_reader`, `m_splitPoints`, the `<future>` include, `SplitFrom` and `idsOf` all go. So does the `ListPart` parameter of `listStatement` together with `firstOrderColumn`, since nothing else needs range clauses. Making the existing split smarter, with more threads or a better midpoint, would keep the per-keystroke file scans, so I won't extend it.

The index must notice when the file changes, whether through this connection, another connection, or a schema change. For that I am adding `Database::changeStamp`, which combines `PRAGMA data_version`, `PRAGMA schema_version` and `sqlite3_total_changes64`. The stamp fields default to -1 and the struct compares with a defaulted `operator==`, so a first comparison always misses and the index loads. `refresh` still re-runs `open`, and the index should reload only when the stamp differs. Loading the columns should avoid a `QString` per cell, so `Cursor::utf8` returns a `std::string_view` into the engine's text, valid until the next row. Null columns yield an empty view.

Edge cases need care. Null priority or date must sort where the SQL `order by` put them, since the old split appended the null rows last. The title is matched as stored while the address is matched after `Upper`, just as in the `like` clauses. The search text is wrapped in `%…%`, so quotes and `%` in the text have to be matched literally. The "FAVORITOS" and "TODOS" selectors and group codes must filter exactly as `listStatement` does. The index must also be correct on an empty table.

The split-list test in the ListQuery tests goes away. The index then needs tests showing that, for every order and selector, with and without text, it returns the same ids in the same order as running `listStatement(inputs, u"id")` directly. A second test should show that a write through this or another connection, or a schema change, alters `changeStamp` and is reflected in the next search.